Quitting the browser, closing its main window, or closing pages from the menu or tab strip throws away pages without asking. Typed form data is lost without warning. Every page should get a chance to ask first, and a quit should go ahead only if no page asks to stay.

Right now Ac_QuitExecute calls QCoreApplication::quit directly. Ac_CloseAllExecute loops deleting the last MDI child's widget while ShownPageCount() is above zero, so nothing is asked. Ac_CloseExecute and the tab mouse-down handler call page->close() on one page. Closing the main window goes through no hook. I want every path to go through one helper that walks the pages in a fixed order and waits on each page's answer. Answers can be asynchronous, since a page that shows a dialog brings itself to the front first, so a plain delete loop or a synchronous close cannot collect them. A TPageCloser object from PageCloser.h does the walking and reports Finished(bool). PagesInClosingOrder keeps the old order: shown children from last to first, then background tabs not already listed.

Quit uses an AskOnly mode. The pages then leave with the window and are not recorded as closed pages. closeEvent ignores the first close request and runs the quit path. A new m_quitAgreed flag lets the later close through, so I must make sure the flag is set before quit() runs. Tests should pin these cases. Refusing any prompt cancels the whole quit. Close All still asks each page in order. Quitting with no pages goes straight through. The modal-answering helper in the favorites test moves into a shared ModalAnswers support header so these tests can use it too.